The focus overlay's backdrop is a flat still image. It is composed with motion and landscapes turned off, so the overlay never shows a mood's landscape and ignores the user's landscape and reduce-motion settings. The overlay should show the same living mood backdrop used elsewhere, honouring both settings, and still crossfade between moods.

Right now FocusOverlay composes a static QImage in two places, makePanel and switchMood. Each builds it with BackdropLook::of(m_mood, palette, false, false) over FrostedBackdrop::washed of the blurred screen, sets the device pixel ratio, and hands the image to OverlayPanel. OverlayPanel then paints it itself or crossfades it with its own QVariantAnimation. Those hardcoded false flags are the cause. I will have the panel host a MoodBackdrop through a showMood call, which matches how mood backdrops are handled in other parts of the app. The two call sites repeat the same size and wash arithmetic, so I am moving it into a private const helper, backdropSetup, in the header. It takes the panel, its blurred image and the palette, and returns a MoodBackdrop::Setup. That setup carries Landscape::isEnabled(m_defaults), ReduceMotion's current state and the washed frosted image.

The size now comes from the panel's own size and devicePixelRatioF, not the screen geometry. That works because the panel is given the screen's geometry in its constructor. Rapid mood switches can stack several backdrops on one panel. crossfadeEnded must therefore fire only when the newest backdrop finishes fading in, or the caret will be released too early. isBusy should report true while any backdrop is still fading. A test should pin down that the first mood appears without a fade, that a later mood crossfades, and that crossfadeEnded is emitted once, for the last of several quick switches.